Changing the configuration keeps no record of what the files held before, so a bad edit cannot be undone. Every change to KVX.conf and SHARE.conf should leave a history entry of the prior contents. There should also be a way to put back a configuration from its saved file bytes, recorded the same way.

Today Write_Kvx_Conf rewrites the configuration files under their locks, but nothing of what they held before is kept. I need a second entry point that takes the raw bytes of each file, where an absent file stays as it is. It should run under the same locks and report the same failures as Write_Kvx_Conf. To stay consistent, both writers should go through one commit path that reads the current contents and plans a history entry. That entry records the changed kinds plus `extra`, and it commits together with the files so the record and the change are one. Old entries are pruned afterward.

There are edge cases. A write that changes no bytes must record nothing. A file that was absent before counts as changed. Recovery of a pending commit also has to know the history directory. On success the new revision becomes the ETag.

Tests should cover these points:
- a no-op write adds no entry
- a real change adds exactly one entry with the right kinds
- pruning keeps the history within its bounds